A test that turns on box holding and then stops early, for example when an ASSERT fails, leaves a message box open. That box's nested loop keeps running, so the harness can't tear the program down cleanly after the test body. The harness should always release held boxes before it destroys the windows, whatever the test did.

Right now run_program calls user() and then destroys the coupon, splash and main windows. It knows nothing about the RecordingHost that install_recording_host created and passed to set_host. When a test calls set_hold_boxes(true) and returns early, the box it left open still sits in a nested loop, and the teardown runs inside or against that loop. The new category test depends on a box staying open while it clicks elsewhere, so any failing ASSERT in it would hit exactly this case. The tests can't clean up for themselves, because an early return skips their own close_boxes call.

I'll record the installed host in a file-scope atomic pointer next to g_program_ended, which means moving install_recording_host below that anonymous namespace. After user() returns, run_program will turn holding off and close the boxes if a host is installed. Turning holding off comes first, probably so that boxes opened during teardown don't get held too. Tests that never install a recording host leave the pointer null and skip the step. The pointer is never cleared, so whether a later test could find a host that is no longer installed still needs a look. A test should show that a run which stops early with a held box still finishes.